While the GPS port is open, the program logs distance and positions into the latest trip's notes, but it keeps no track of where the vessel actually went. We want the latest trip to collect track points from the GPS at a regular interval, each with its position, speed and course. Fixes that imply an impossible jump should be dropped, just as the auto log drops them. Points should be written in batches rather than one at a time, and nothing collected should be lost when the port closes.

Today the watch page owns the GPS port and the AutoLog. The port has two packet traps, "capture" for the auto log's fixes and "monitor" for the raw-data dialog. Each trap delivers one framed packet and then disarms. Nothing records a track. The jump check lives inside AutoLog::dispatchFix, which reads `[GPS] MaxFixSpeed` itself and falls back to FixCheck::DefaultMaxKnots. I plan a separate recorder, owned by WatchPage beside the AutoLog and built from the same app, trips and port. I don't want to overload the capture trap, because its arming follows the auto log's own rhythm. So the port gets a third trap, "track", with its own signal, and anyArmed covers all three. I also move the max-speed read into nmea::maxFixKnots, so AutoLog and the recorder apply the same limit from one place.

The recorder arms its trap on each tick. It queues a point only when FixCheck accepts the fix. It holds points as pending and writes them as a batch, and it must flush when the port closes. The interval comes from `[GPS] TrackSeconds`, with a default and a minimum that a small value is clamped up to. Course is stored in whole degrees, the way the watch line shows it.

The test should set MaxFixSpeed to 60, open the port and tick. A fix at 54.5 should become one pending point. Sixty clock seconds later, a fix at 20.0 implies an impossible speed, so it must not add a point, and no TrackPoint rows should exist yet. Closing the port should empty pending and leave exactly one point on the latest trip, with speed 5.5 and course 84. Setting TrackSeconds to 1 should clamp the interval up to the minimum.